The parameterized receive-status tests over line faults carry only the default numeric suffixes from gtest, such as Faults/ReceiveStatus.EachLineFaultEndsInItsCode/3. When one of them fails, or when someone wants to run a single fault with a filter, nobody can tell which fault the number stands for without counting through the list of cases. Each case should instead be reported and filterable under a readable name for the fault it injects.

Right now ReceiveStatus is a TestWithParam over FaultCase, a struct holding a Fault and the expected LinkStatus. The instantiation lists seven cases under the Faults prefix and passes no name generator, so gtest numbers them 0 through 6. Both fields are enums. I could derive names from the Fault value with a switch, but that would be a second table to keep in step with the case list. A new fault added to the list would then come out with an empty or wrong name. It is simpler to put a name field on FaultCase, fill it in next to each literal, and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That keeps each name on the same line as the case it describes.

The names need to be valid gtest identifiers, meaning alphanumeric with no spaces, and they must be unique within the suite. kShortHeader and kNoAnswer both expect kNoHeader, so naming from the expected status would collide. Naming from the fault avoids that: OverLong, Truncated, WrongHead, BadStart, ShortHeader, NoAnswer, BadChecksum. The name is a const char* at the end of the struct, so aggregate initialization of the existing fields is unchanged. The lambda probably needs <string>, which I should confirm is already included, directly or through gtest. The test body and its assertions stay as they are. A quick listing with --gtest_list_tests should confirm the seven named instances.